Macro import currently keeps step delays exactly as written in the exchange file, so a zero delay or a 70-second delay between steps comes through unchanged. Imported delays between steps should be clamped to a sensible range: at least 1 ms and at most 31 s.

The test MacroImportKeepsValidStepsAndCutsTexts imports a macro with three steps and expects the second step's delay_time to be 70000, so today the importer copies delays through verbatim. Texts are already clamped to io::kMaxImportedTextLength. Delays should follow the same rule: bad or out-of-range values from the file are pulled into bounds rather than rejected. That way the valid steps survive and the macro still plays back sensibly. I'll clamp the delay in the macro import path to the range [1, 31000] ms. That code still needs a look to find where each step's delay is parsed.

The test should pin down both ends. The first step's delay in the fixture probably starts out below 1, possibly 0, and should come out as 1. The second step's 70000 should come out as 31000. The other checks stay untouched: descriptions, record_index ordering, and the step count of 3. I'll keep the limits in one place and reuse it if export or validation elsewhere needs the same bounds.